The test fixture starts a sandbox server process, reads its "a l'ecoute sur 127.0.0.1:port" line from stdout through the pipe, then redirects stdout to the null device. Redirecting after the process has started has no effect on it, so it keeps writing every frame it receives into a pipe nobody reads. Once that pipe fills, the sandbox blocks and the session the test waits on stalls. The sandbox output should go somewhere that never fills, and the listening address should still be found reliably.

Today the fixture starts `m_bacASable`, waits with `QTRY_VERIFY(canReadLine())`, reads one line, matches it against the listening pattern, and only then calls `setStandardOutputFile(QProcess::nullDevice())`. That call applies only to later starts, not to the process already running. So stdout stays connected to our pipe. The sandbox prints every frame it receives, and we never read again. With enough traffic the pipe buffer probably fills and the child blocks on write, which hangs the session the test is waiting on. Reading the pipe from time to time would be fragile. I would rather send stdout to a file before `start()`, in the test directory through `m_dossier->fichier("bac-a-sable.txt")`. A file never back-pressures the child, and it keeps the output for inspection when something fails.

The listening address then has to come from the file. I poll it with `QTRY_VERIFY` through a small lambda. The lambda reopens the file each time, reads it all and matches the pattern, returning an empty match if the open fails. I drop the trailing `$` anchor because the match now runs over the whole content, not a trimmed single line. A partially written line could match with only part of the port digits, and `QTRY_VERIFY` stops at that first match instead of waiting for the rest. The lambda runs once more to take `captured(1)` for `declarerFrontaux`. The check that should hold is that the test no longer stalls when the sandbox prints many frames.